A proxy's runtime context holds both the request and the reply of one exchange. When a second exchange starts on the same proxy from another thread, it can free the first exchange's reply while that one still uses it. One proxy must carry only one exchange at a time. A second exchange must be refused as a failed call, never run on the shared connection.

Today SendServiceRequest hands the proxy to RunBlockingServiceCall, and that call may run on another thread. Nothing stops a held timer action from starting its own exchange on the same proxy while that exchange is in flight. The blocking-call side is being tightened so held actions wait out every call. I still want the proxy itself to refuse a second exchange. That needs per-proxy bookkeeping in this file, next to HostProxy and CreateHostProxy.

I am keeping a mutex-protected std::set of busy proxy addresses and a small RAII guard. The guard inserts the proxy on construction and records whether the insert succeeded. On destruction it erases the proxy only if the insert succeeded, so a refused guard never frees a slot someone else holds.

I am not putting a mutex on each proxy, because blocking on it would make a second exchange wait and then share the connection. I want it refused instead.

A test should check these cases. A second guard on the host proxy is refused while the first guard lives. A guard on the pre-sign-in proxy is accepted at the same time. The host proxy is free again once the first guard is gone.